Extracting the link command for a program from ninja's command list breaks when the final link line holds more than the bare compiler call. The build can now put its output under a subdirectory and chain `cd` and `cmake -E copy` steps after the link, which all get glued into one argument list. Only the compiler invocation that consumes the object file should be picked up.

Right now I take the last line of `ninja -t commands` for the program and run it through QProcess::splitCommand. Then I drop every ":" and "&&" and treat whatever words are left as the link command. That worked while the line was just ": && c++ ... -o suma ... && :". Now the line continues with "&& cd ... && cmake -E copy ...", so the list also gets the cd and copy arguments. After that, indexOf("-o") and everything built on the list probably see garbage, or a second -o.

My plan is to split the word list at each "&&" into parts and keep the part that contains `object`, checking the trailing part after the loop too. The ":" segments and the cd/cmake steps drop out on their own, and I don't have to guess which position the compiler sits in. If several parts mention the object, the last one wins, which seems acceptable. If none does, `link` stays empty and the existing Fail("no link command for the program") still fires. A test should cover both the old plain form and the chained form with a linked/ output path and a copy step.